Online party handling sits in a UI-side link module. The frontend cannot drive it as an explicit party object, and there is no way to step automated network tests from the frame loop. I want party state owned by the networking layer and a per-frame hook for a networked test driver. That lets menus, main and tests share one party instance.

Right now frontendFrame calls updatePartyLink(dt) from ui/party_link.h every frame. The online menu uses the same module through free functions like leavePartyLink, joinPartyAs, createPartyAs and partyLinkState. That hides the party state behind UI code. It also makes the server URL and error text hard to reach from elsewhere. I'm moving to net/party.h with an explicit netParty object. main sets netParty.serverUrl from the chosen URL. The menus call leaveParty, joinParty and createParty on that object and read netParty.state and netParty.errorText directly. PARTY_FAILED becomes PARTY_ENDED. The join row also drops its failed-state check, so retrying a join with a full code no longer drops into editing.

In the frame loop I replace the link update with updateParty(netParty, dt). Right after it I call a new netTestStep(), which is an empty stub for now, along with a netWheelHold flag. Scripted network tests can hook in there later, after party updates and before screen dispatch. A test should check that entering and leaving a party still moves the online menu to the lobby and back to the title. It should also check that updateParty runs once per frame, including on non-game screens.